The spectrum plot scales its fill colours from its own ad-hoc search for the highest value. That search can disagree with the project's shared rule for locating a signal's peak, for example on ties or odd samples such as NaN. The colour scale should follow the same peak rule as the rest of the signal code.

In show_last, the widget takes the lowest value from m_vertical.coord_min() and the highest from dereferencing std::max_element over m_y. It then uses their difference, plus 0.001, to scale the per-sample z values. max_element compares with operator<, so a NaN in the data probably makes the result depend on where that NaN sits. It also defines "highest" on its own, apart from the signal code. The signal layer has a first-maximum helper, which I'll include here so this widget picks the same sample everything else treats as the peak. Writing local NaN filtering would only duplicate that rule in a second place.

I still need to check how the helper handles an empty m_y and NaN values. Indexing m_y with its result is only valid if show_last never runs on empty data, and the old dereference of end() carried the same assumption. A test should feed show_last data with a NaN and with repeated maxima, and check that the scale comes out finite and matches the helper's chosen peak.